The function that pulls five key bytes out of a pool record treats the whole record as a raw byte array and picks positions 18 to 22. I want it to read them from the record's key field, so the code states which bytes it means and no longer depends on blind record offsets.

Today `keyBytes` casts the `StasisPoolRecord` pointer to a byte pointer and indexes 18 through 22. That works only because the key happens to begin at record byte 16. Nothing in the expression says these are key bytes, and it would silently read the wrong bytes if the record head changed. The other layers are moving a different way: away from reading a record's fields themselves and toward calls in the record's own header. So I read through `record->key` and subtract `STASIS_POOL_KEY_OFFSET` from each record position. I keep the record positions visible in the indices, rather than rewriting them as key indices 2 to 6, so they still match the field names `k18` to `k22`. I also add a comment that maps record bytes 18–22 to key bytes 2–6.

I still need to confirm two things: that the key offset constant really is 16, and that the `key` array holds at least seven bytes. If either is off, the indices either change meaning or run past the field. The values returned should not change. A test should fill a record with distinct byte values and check that `keyBytes` returns the bytes at record positions 18 to 22. It should also check that `key` sits at offset 16 of the record, so the two descriptions of the layout cannot drift apart.